The main window's button setup repeats itself. Browse, Encrypt, Decrypt and Exit are each built through the button helper, then placed at the same standard size, wired to their slot and given an accessible description by hand, four or five lines per button that differ only in their values. The instructions box and the clock timer are also kept as members although nothing reads them after construction. The window should look and behave exactly as it does now, but the code should say each button's distinct facts once and hold no member state it never uses.

Today addButton takes only an object name and a caption. It creates the QPushButton on m_client, sets the name and turns on auto-default so Enter presses it like Space. Every caller then calls placeTwips with its own x and y but the same 1455 by 375 size, connects clicked to a MainWindow slot, and sets an accessible description. Browse sits at 1200,1800, and Encrypt, Decrypt and Exit sit at 2400 in y with x at 1200, 2760 and 4320. The size is a fact about every button, yet it is written four times, and the only things that really vary are the position, the slot and the description.

I plan to widen addButton so it takes those three as well: a QPoint holding the twips position, a pointer to a MainWindow member function taking no arguments for the slot, and the description string. Inside, it calls placeTwips with the point's coordinates and the fixed 1455 by 375 size, connects clicked to the slot, and sets the description. A slot can't be optional here, because every caller has one and a required argument means a button can't be left unconnected by mistake. I'm choosing a member-function pointer over a std::function or a lambda because that is what the existing connect calls already pass, and Qt's pointer-to-member connect keeps the type checking. Width and height stay hard-coded inside the helper. Making them parameters would let the size drift apart again, and the declaration's new comment can state that this is the standard size.

The construction order has to stay the same. The members m_browseButton, m_encryptButton, m_decryptButton and m_exitButton still get the returned pointer, so anything that reads them later sees no difference. The declaration is marked [[nodiscard]] and keeps that attribute, and every caller still stores the result. One edge case: QPushButton::clicked carries a bool, and connecting it to a no-argument slot works because Qt drops the extra argument, as the current code already relies on.

In buildFooter, m_instructionsBox is set up and never touched again, so I'll make it a local auto* instructionsBox. Its parent is m_client, so ownership doesn't change. The same goes for m_clockTimer in buildComponents: its parent is this, it connects timeout to showTime and starts. Once it is a local, the timer still lives until the window is destroyed. Before dropping the members I should search the rest of the class to make sure no other method reads either one. Probably none does, since the header change follows from this.

In the header, the declarations of m_instructionsBox and m_clockTimer go away, along with the forward declarations of QPlainTextEdit and QTimer that only they needed. The addButton declaration changes to the new signature with its comment. QPoint has to be visible in the header, and I'll check that an existing include already provides it. The source file already uses QPlainTextEdit and QTimer, so its includes stay.

The tests should pin down the outward behaviour rather than the shape of the helper. For each of the four buttons: its object name, its caption with the mnemonic, its geometry in twips at the expected position and the 1455 by 375 size, autoDefault being true, its accessible description, and the slot that clicking it reaches. Widget tests that look up objects by name, such as Text3 and Timer1, should keep passing, since the objects still exist under those names with the same parents.